Two Abacor windows pointed at the same state file both save to it, and whichever closes last silently overwrites the other's state. Only one running program should be able to save to a given state file at a time. A second window should learn that the file is taken and not save. Where no lock can be made at all, saving should go ahead as before.

Today nothing stops a second program from opening the same state file and writing over it when it exits. I want a small lock that a program takes on its state path at start. It holds the lock for its lifetime and gives it up when it is destroyed. A lock file beside the state file seems the natural way to do this, and an advisory lock on it probably ends with the process. The messages already have a "state in use" text in both languages, with the path as its insert, so the caller can tell the user why this window will not save its state.

The edge cases are what the test should pin down. A second holder must fail while the first is alive. Asking it again must still fail and must not succeed by accident. Once the first holder goes out of scope, a fresh holder must get the lock. Where the lock file cannot be created at all, for example under /proc, take should report success, because there is nothing to guard there. The test should create its directory under TempDir so that taking the lock also makes the directory, and it should clean that directory up before and after.